In the legacy build, text crossing between Java and the engine is not treated like text in the main build. Java strings reach the engine read as standard UTF-8, though the virtual machine hands over modified UTF-8, so an embedded NUL or an emoji can arrive garbled. In the other direction, the standard UTF-8 of any character beyond the Basic Multilingual Plane is handed to the virtual machine, which can garble it and cut the string short. Both builds should give the engine the same text. Legacy output to Java should read the same under either UTF-8 form, and the documentation should describe what legacy clients receive.

In the legacy branch, JavaToCef takes the bytes from GetStringUTFChars and passes them to CefString::FromString as ordinary UTF-8. Those bytes are the virtual machine's modified UTF-8, though. NUL is written as two bytes, and each surrogate of a supplementary character is encoded separately as a three-byte sequence. A standard UTF-8 reader probably rejects or mangles both. The main build reads the raw UTF-16 units and stops at the first NUL, so the two builds give the engine different text. CefToJava in the legacy branch passes the output of text.ToString() to NewStringUTF. That is standard UTF-8, so a supplementary character becomes a four-byte sequence, which is not valid modified UTF-8.

For input, ModifiedUtf8ToCef already decodes modified UTF-8 correctly through DecodeModifiedUtf8. I'll move its read, decode and release steps into a shared helper. Legacy JavaToCef then decodes with that helper and truncates at the first NUL. I'll also put the NUL truncation the main branch does inline into a small helper, so both builds go through identical code. To do that, FromUnits has to take char16_t rather than jchar, and the main branch casts its jchar buffer. ModifiedUtf8ToCef keeps every unit, NULs included, exactly as it does today. I could switch legacy to GetStringChars like the main build, but the legacy clients were written against the UTF-8 functions, so the crossing should keep going through them.

For output, I could emit true modified UTF-8 (C0 80 for NUL, six bytes per supplementary character). That would not read alike under standard UTF-8, and I probably cannot be sure every legacy consumer reads the modified form. I'll write only bytes that both forms agree on instead. A new encoder stops at the first NUL and writes Basic Multilingual Plane units in one to three bytes. Each supplementary character becomes U+FFFD. A valid pair counts as one character and gets a single replacement. A lone high or low surrogate also becomes U+FFFD. A high surrogate at the end of the given length must not be paired with a unit beyond that length. A pair in the wrong order gives two replacements. A leading NUL gives an empty string. The comment on CefToJava in the header needs to say that legacy output ends at the first NUL and replaces supplementary characters, and the encoder's declaration must be reachable from this file.

The tests should cover ASCII, two-byte and three-byte characters (including U+FFFF). They should also cover supplementary characters inside a sentence and two in a row, an embedded NUL, a leading NUL, lone surrogates of both kinds, a trailing high surrogate, a reversed pair, and the empty string. One more test should check that the encoder does not look past the given length when a pair spans it. The strongest check is a round trip: every non-surrogate code point from 1 to 0xFFFF, placed between two delimiters, should come back unchanged from DecodeModifiedUtf8 after encoding. That shows the output is valid modified UTF-8 for the whole plane.